Pasting a value into the generation page's cut-off frequency field can leave the page running on a number the user never meant. Clipboard text such as "1.234,5", "1.2,7" or "1e-3,5" is not a number, yet the page ends up with the number the text begins with. A paste should be taken whole or refused whole. When it is refused, the field keeps its text, a balloon appears, and the session's cut-off stays as it was. Plain values like "2,5" or "40" must still be taken, with the comma read as the decimal point.

The generation page reads a field's text as soon as it changes, so anything the field lets through is used straight away. Until now a paste was checked as the clipboard text alone. Where the text landed was ignored, and the rules that apply to typed keys were not used. A text with a point and then a comma, a second separator, or a comma inside the exponent could get into the field. The number it starts with was then parsed and reached the session's dCutoff. The fix belongs in the numeric field itself: checkPaste will judge the text the paste would leave at the caret or over the selection, using the same typed-text check as keystrokes. That is better than patching the page, because every page that listens to a field has the same exposure. The damping interpolation dialog is reworked in the same spirit.

For this page I want a test that pins down what the user sees end to end. I open the generation page, focus the cut-off field, select all of it, put the text on the clipboard and press Ctrl+V through QTest. A refused paste must show the balloon, leave the field's earlier text and leave dCutoff unchanged. A taken paste must show the clipboard text exactly, show no balloon, and give dCutoff 2.5 for "2,5" and 40 for "40".

Edge cases: the whole text is selected, so the paste replaces it rather than being inserted into it. I compare the doubles with isNear and a tight tolerance, because "2,5" goes through comma parsing. I need the QApplication and QClipboard includes for the clipboard.